The simulator's fault injection can delay, fail, drop or corrupt a reply, but it cannot make a route succeed and then report different values in its JSON answer. Tests need that to check how clients react when an Agent or the Cloud confirms something other than what really happened. Faults should be able to override chosen members of a successful JSON reply.

Today a Fault carries status, errorText, delays, hang, dropMidReply, malformedJson and times. Apart from dropMidReply, which cuts the body off halfway, the only way to touch the body is malformedJson, and with it the route does not run at all. I want a fault where the route runs normally, so server state is real, and then given members replace the route's own in the JSON success reply. That lets a test make, say, a chunk reply claim some other uploadedBytes without faking the whole handler. I'm adding a QJsonObject replyMembers field to Fault, defaulting to empty, which means no change. The doc comment for POST /__sim/faults should list it as a nested object.

The control route has to read it from the request body with toObject(), so a missing or non-object value leaves it empty. The reply path that applies faults still needs a look: merging should happen only on success replies that are JSON objects, and not on error, hang or malformed replies. A test should check that the route still runs, that the listed members are overridden, and that other members are left alone.